The test harness can only start an orphaned background job whose group is already orphaned before the program runs. It cannot set up the case where the group becomes orphaned while the program is stopped waiting for the foreground, and the system then sends it a hangup and a continue. Tests need both cases, so that the program is shown to end with its message and draw nothing either way.

Right now JobSetup carries a plain `orphaned` bool. In the launcher, the intermediate process forks the program, writes its pid and exits at once. The subshell can therefore be gone before the program starts, or the two can race. No setup keeps the subshell alive until the program has stopped and then lets it end, and that ordering is what makes the kernel send SIGHUP plus SIGCONT to a newly orphaned stopped group. A second bool would let callers set meaningless combinations. I am replacing the bool with an enum, Orphaning: kNone, kBeforeStart (the subshell ends before the program starts) and kOnceStopped (the subshell ends once the program has stopped). Only kBackground uses it.

The other files have to follow. The launcher checks `orphaning != kNone`. The subshell holds a pipe gate closed in the kBeforeStart case, so the program starts only once the subshell has ended. In the kOnceStopped case it waits with waitid WSTOPPED|WEXITED|WNOWAIT before it exits. orphaned_start takes the mode as a parameter, and tests run it with both values. Each case should pin down exit status 1, the never-in-foreground message and unchanged terminal modes.